The onset tests for the generated parts still keep some cases disabled. These are the soft onsets at 82 Hz in both timings, and at 185 Hz in real-time mode. They have sat in a separate "open" suite that never runs. Those cases should now hold, so they should run with the rest. The onset check also only covers a note sung from silence at the very start. A note that follows another note of a different pitch after a rest is not covered. That is a common case, and stale analysis from the earlier note could spoil the new onset. It should meet the same 6 dB, 20 ms bound.

Right now the onset tests build one note with a soft, breathy or hard onset at `onsetAt` (0.3 s), at 82, 185 or 440 Hz. They render parts an octave below, a fifth below and a fifth above, in analysed and real-time timing. Then they check that the part's level over its first 20 ms, against its own steady level, lies within 6 dB of the voice's. `isOpen` splits the cases in two. Soft at 82 Hz, and soft at 185 Hz in real time, go to `PartOnsetsOpen`, whose test carries the `DISABLED_` prefix. Everything else goes to `PartOnsets`. The helper `expectOnsetsFollow` exists only so both suites can share the body. The comment by `isOpen` records how far short those cases fell.

Those cases should hold now, probably because of onset handling changed elsewhere. So I'm dropping the open split entirely: no `isOpen`, no `PartOnsetsOpen`, and no `open` argument on `onsetCases`. With one suite left, the shared helper has no purpose. I'll move its body into the `TEST_P` for `PartOnsets` and delete the helper. That also removes the stale comment listing dB shortfalls, which would otherwise mislead.

The second thing I want is coverage of a note that is not the first one sung. The risk there is that pitch tracking or level state left from an earlier note delays or mutes the new onset. I'll add an `afterEarlierNote` flag to `OnsetCase`. `noteWithOnset` will take the whole case rather than onset and hz separately. When the flag is set, the pitch is a tritone above (ratio about √2) until the midpoint between the earlier note's end and `onsetAt`. After that it is the target pitch. A tritone is far enough from every part interval that a stale pitch would show up clearly. The earlier note's voicing rises at 20 ms over 10 ms. It falls starting 20 ms before 150 ms, over 20 ms, so it is silent by 150 ms. That leaves about 150 ms of silence before the onset at 300 ms, and the constant's comment says this should hold a whole analysis frame of silence. I'll still want to check that claim against the analysis frame length in the project. Putting the pitch switch in the middle of the rest means it happens while nothing is voiced, so no glide shows up inside a note.

The earlier-note envelope is additive, with `earlier (t) + rise (...)` for each onset type. The two do not overlap in time, so the sum never goes over the single-note level. For the breathy case, the breath burst stays tied to `onsetAt` only. The earlier note is voiced, not breathy, which keeps its character simple. With the flag off, `earlier` returns 0 and the pitch is constant, so the original single-note cases are unchanged.

`onsetCases` becomes a full cross product with `afterEarlierNote` as the outer loop. That gives 36 cases, all in the enabled suite. `onsetCaseName` gets an "AfterAnotherNote" suffix when the flag is set, so names stay unique and readable. The instantiation collapses to one `INSTANTIATE_TEST_SUITE_P`. The header comment gets a clause saying the note is either the first one sung or follows a note of another pitch after a rest.

The test should pin down that the 6 dB bound over the first 20 ms holds for every onset, pitch, interval and timing. That includes the previously open soft low-pitch cases, and every case where an earlier note at another pitch has gone before. The measurement windows stay as they are. They are anchored at `onsetAt`, and the steady level is taken later in the second note. So the earlier note should not enter either window, though I should confirm that against the measurement code.